The virtual controller in the test VM cannot be unplugged and plugged in again, so nothing tests what happens when a board disappears and returns on a new hidraw node. The HID library is meant to find the controller again in that case and carry on under the old name. The end-to-end test should show vnkestrix saving the Misc page after such a re-plug between the loads and the save. For that, the device should look to hidapi and the kernel like a real USB board, with a serial number, release number and interface, and not like a bare virtual HID device.

Today the helper opens /dev/uhid and sends one UHID_CREATE2 request. The name is "VnKestrix virtual controller", the uniq is the firmware serial, the bus is USB, and it carries the REDI IDs and the release. It then finds its hidraw node by matching HID_NAME and HID_UNIQ in the node's uevent. A serve thread answers UHID_OUTPUT, UHID_SET_REPORT and UHID_GET_REPORT and replies through the same descriptor, and closing that descriptor destroys the device. That is the only way to make it go away, and there is no USB device behind the node at all.

The library now remembers each controller by its IDs, serial and interface number, and it rediscovers the controller on a new node after a failure. hidapi's hidraw back end probably takes the serial, release and interface number from the USB parent in sysfs, which a uhid device does not have. A test of rediscovery against uhid would therefore exercise a path real boards never take. So I am moving the device onto a real USB stack. I build a configfs gadget with one FunctionFS function, mount it, and write the descriptors (one HID interface with a HID class descriptor and an interrupt-IN endpoint, at full and high speed) and empty strings to ep0. Binding it to a dummy_udc.N makes it appear, and writing a newline to UDC unplugs it. A re-plug is then just an unbind followed by a bind, and the kernel tears down the USB device and adds a new one, as it would for a cable.

Control traffic now arrives as FUNCTIONFS_SETUP events on ep0. I handle GET_DESCRIPTOR for the report descriptor, SET_IDLE, SET_REPORT and GET_REPORT. I refuse anything else by a zero-length transfer in the wrong direction, which stalls. The wire carries no report ID, so I read the data in after a leading zero byte and keep the firmware model's layout with the ID in front. For a feature SET_REPORT I check size against sim::ReportSize and keep the pending get reply as before. An output report goes to outputReport, and GET_REPORT still answers only report 0. The firmware and the pending reply are now touched under m_mutex. log takes that lock itself, so I log only after leaving the block. If a set changes the firmware's serial, I rewrite the gadget's serialnumber string, so that the next enumeration reports what the device now claims.

Finding the node changes as well. With no name or uniq to match, I match HID_ID as 0003:0000VVVV:0000PPPP in upper case. I skip the previous node, because on re-plug the old entry can linger. When unplugging, I wait up to 1000 polls of 10 ms for /sys/class/hidraw/<old> to vanish before looking for the new one. The gadget and mount names carry the pid and the UDC index, and the constructor accepts other IDs, so several devices can coexist. stop unplugs before closing ep0 so the host never sees the function vanish under a bound device. The configfs entries are left behind, which is acceptable since the VM ends with the run.

The test must now hold the program at a known point. I move its sanitizer-aware LD_PRELOAD building here as preloadList so other tests can share it. I also add a helper that waits for the program's ".paused" marker, replugs, then writes the pause file to release it, failing if the pause never comes within 6000 polls of 10 ms.

The test should pin down that the save still reaches the device after the six loads and a re-plug onto a new node, as the device's log shows. Starting with release 0x0123 and checking the firmware revision label shows that the release now comes through bcdDevice.